When the Gear corrector cycles across a band edge, it keeps its step until it runs out of iterations at NLOOP, instead of giving it back once its corrections stop shrinking fast enough. This wastes VARIABLES1 evaluations. The band-edge accuracy test should pin down the count so it cannot drift back up.

The band-edge test in GearAccuracy only checks that the end value lies within 0.2 of the reference. It says nothing about cost. While the cycling corrector gives its step back only at NLOOP, a run takes 1118 VARIABLES1 calls under SLGEAR and 1164 under SLGRDJ. When the step is given back as soon as the corrections stop converging fast enough, the counts drop to 622 and 668. I want the test to record this, and the recorder already tells me how many times VARIABLES1 ran: rec.of('1').size().

I print the count per parameter, the same way report prints the error, and bound it at 800. That is well above both counts with the early give-back and well below both counts without it, so the bound separates the two behaviours without tying the test to an exact number. I also write the four counts in a comment so the bound can be understood. The table-of-steps law test elsewhere tightens its step bound in the same spirit, and I update its comment to match.